Skins that set a fading interval above 1000 ms have it cut down to 1000, so a deliberately slow fade in or out gets faster than the skin author wrote. Long intervals should be kept exactly as written. Only a zero or negative interval needs correcting, since it would make the fade timer fire with no pause.

Right now ClampGeneralData clamps both FadingIntervalIn and FadingIntervalOut into the range 1 to 1000. The lower bound matters: an interval of 0 means a timer that fires without pause. The upper bound buys nothing, because a large interval only makes a slow fade and breaks nothing. Clamping it overrides a skin author's choice for no reason. So I keep the floor of 1 with std::max and drop the ceiling. A short comment will say why only the low end is guarded.

FadingIterations stays clamped to 0–100, because it controls how many steps the fade takes, which is a separate matter. The folder skin test fixture should set FadingIntervalIn=5000 and FadingIntervalOut=0 on the inherited section. The test should then expect the child to read 5000 for the in interval, unchanged, and 1 for the out interval, raised from 0. Negative values also end up at 1 under the same floor.